If a finger is held on a table row and the mouse wheel scrolls that same table, the row can slide away from under the finger. Lifting the finger still taps a row even though the touch has become a scroll. A wheel scroll under a held finger should cancel the tap, just as dragging the finger far enough already does.

Right now `wheelEvent` hit-tests the wheel position. If it lands on a table, it scrolls that table by a quarter of the angle delta and repaints. It never looks at the touch in progress, so `pressed_.view` keeps its touch alive. `TableDrag` still thinks the touch is a tap, and the release taps whatever row now sits under the finger. I want the wheel to count the way a move past the threshold counts. So I'll give `TableDrag` a call that says the table scrolled by other means. The first time, on the held table, it turns the touch into a scroll and reports `kBecameScroll`. The window then sends `touchesCancelled` to the pressed view. Later calls, another table, or no touch at all leave things unchanged. This way the cancel happens only once.

`end()` needs to clear `table_` as well. Otherwise a wheel turned after the touch ends would still match the old table. I'll keep the early return when the wheel isn't over any table. The test should cover several cases: a different table gives `kTouch`, the held table gives `kBecameScroll` the first time and `kScrolls` after that, and once the touch has ended a wheel on the table gives `kTouch` again and `scrolling()` stays false.